The exporter's Server still relies on process-wide flag state. It parses the global argument list, validates and reads the global flag values, and finds the settings file through a global accessor. It also reads the settings file more than once during start-up: the collector reads it, then the exporter settings are read from it, then the scrape settings. If the file changes between reads, these parts can see different contents. Tests also have to change global flags to steer a Server. The wanted outcome is that the Server receives its flags and start-up objects from whoever builds it, and that one file read serves every consumer.

Today SetUp parses the command line through the global application object and the global argument list. CheckScrapeFlags fetches the mutable global flag values. loadConfig and Unpack each look up the path through the global config accessor. loadConfig reads the whole file with ReadFile. Unpack works separately: it stats the path to decide "file not found", opens it, reads it and closes it. So one SetUp touches the file twice. The collector, built earlier at start-up, probably reads it a third time. Nothing ties these reads together, and every test that wants a different config path has to write into the global values.

My plan is to make the dependencies explicit. The Server constructor will take three things: the flag table it parses, the exporter registry that setupHttpServer registers with promReg, and the settings file that start-up already read for the collector. The flag table is held by reference and must outlive the Server. ParseCommandLine and CheckScrapeFlags will take the table and its values as parameters, and SetUp will consult flags_.values.scrape_uri directly.

For the file itself, I will add a private accessor that returns the file named by the current config value, cached in a shared pointer. If the collector's file has the same path, the accessor shares it. Otherwise it reads the file once through the shell's settings-file reader. The cache is keyed on the path and not filled once forever. Parsing happens inside SetUp, so the config value may still change before the first read. The load-config test also points the same Server at a new file for each case, and the cache has to follow those changes.

Unpack becomes a pure decoder over an already-read file, and it must keep its observable behaviour. When the file was not found, it logs "<path> file not found" and "Use default config", leaves the target untouched and returns no error. When the file could not be opened, it logs "Failed to open config file: …" and returns that error. A read error is returned as before; for a directory the expected text is "read <dir>: is a directory". An empty file is decoded with EmptyInput::kEOF as before. loadConfig will use the file's combined error in place of ReadFile's result. I still need to confirm that this error reports a missing file the way ReadFile did, because the logged lines for each case are checked. Success still logs the path, now taken from the file record. The stat include then goes away.

Other code has to change with this. The header gains the constructor and the members, and its Unpack declaration gains the file parameter. The entry point becomes the place that builds the flag table, the registry and the collector's file in order, then passes them into the Server. That probably replaces the start-up helper and the global registry creation it relied on. Wherever the old global accessors are still used, that code needs a look.

The tests should pin down several things. The fixture should own a flag table and build its Server over it. loadConfig should still log each outcome and never fail as the config path changes between cases. Unpack should be driven with files read from a path, including a directory. A SetUp test built over a freshly registered flag table should show the command-line scrape URI overriding the file's. A further check should show that a collector file passed in for the same path is reused rather than read again.